When the receiver is in ROM-monitor mode, the firmware download has no way to send the image through the processor's ROM monitor. The debug menu also lacks the monitor entries 851 "samba", 852 "samba init" and 853 "open com". A model S board whose bootloader hands over to the monitor therefore cannot be flashed from VornTerm. It should be.

Today downloadJob fills the download request with romMonitorMode, read from the receiver's romMonitor flag, and then calls downloadImage. Nothing on the request actually performs a download through the monitor, so the mode has nothing to use. transferFeatureInstall wires the upload, the card feature and the compile tab, but it installs no debug entries for the monitor. I keep the monitor logic in its own feature unit rather than adding more to this already long install function. The unit provides an install function for entries 851–853 and a download function that works on a host, a link and a path and returns 1 on success and 0 on failure. The request's romMonitor hook becomes a lambda that captures the feature state and calls that download function with its host and link. I install it just before the card and compile features, and I update the comment to match.

The lambda runs on the transfer thread, so the download function must not touch GUI state directly. The header describes the flag's lifetime: a "binb" download turns the mode on for its own duration and off when it ends, while a "bin" download leaves the mode on. Tests should check both cases. They should also check that the 851 check mark follows the flag. The simulator's model S monitor, reached with "dl" then "samba", lets an end-to-end test confirm the image lands in flash and the board boots afterwards.